The source files do not share one formatting style. Include blocks are in no particular order. Wrapped expressions are indented differently from file to file: ternary chains and operator continuations are sometimes aligned under the first operand and sometimes not. Some lines run past the width the rest of the code keeps to, and enums and case tables are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line they touch. The code should be brought to one consistent, tool-enforceable layout, and its behaviour must stay exactly as it is.

Right now the test driver file, like several others, has its project includes in the order people happened to add them. "state/App.h" and "sheet/Busy.h" come before "core/Cells.h", and "fakes/FakePlatform.h" sits between the graph and print headers. The same pattern shows up in the search and file-command sources. Wrapped expressions follow no single rule. The answer and modifier ternary chains are aligned under the first comparison. Operator continuations, like the `&&` in `inside` and in the save-as block check, are aligned with the start of the expression. The `CheckInsertDialog` condition and the `fontDialog` lambda header run long on one line. Elsewhere, a short `if` condition is broken across two lines for no reason.

The root cause is that nothing enforces a layout, so each edit has added its own. I don't want to hand-fix individual spots, because that only shifts the inconsistency around. I'd rather settle on one set of formatter rules and apply them everywhere. The rules I'm settling on are these: includes sorted by path within each block, continuation lines indented by a fixed step rather than aligned to an operand, ternary branches lined up on their `?` and `:`, and lines reflowed to a single column limit. Short `case` labels go on one line with their statement, braced initializer tables are column-aligned, and enums too long for one line get one enumerator per line.

The alternative the code itself suggests is to keep the older aligned-continuation style, since much of it is already written that way. But that style breaks whenever an identifier is renamed, and it pushes long expressions further right. A fixed indent is stable under edits and plays well with the column limit, and that is why lines such as the `lblArea` assignment and the `ShowStatus` calls get rewrapped.

Everything here has to be whitespace or ordering only. The ternary chains keep their precedence and evaluation order, because only the whitespace around the `?` and `:` changes. The key table and the test case tables keep the same entries in the same order. The `Key` enum keeps its enumerators in the same sequence, so their values don't shift. The case labels in `AskSaveChanges` keep their fall-through from `Yes` to `Ok`. The string literals, including the Japanese status and prompt texts, must not be touched, so I'll check that the formatter doesn't split or rewrap inside them.

Reordering includes is the one part that can actually break something. If a header only compiled because another header happened to be included before it, sorting can expose that. So every translation unit needs a full rebuild, including the test sources and the fakes. Any header that turns out to lean on an earlier include gets its own missing include rather than a special ordering. The same reformatting should cover every file the formatter reaches, not just the ones I looked at, or the inconsistency just moves.

For verification, the main point is that no behaviour changes. The existing tests, including the editor-key tables in `EditorKeysTest` and the scripted driver that replays dialog answers and key presses, should pass unchanged. Beyond that, running the formatter over the tree a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.